Computing a series' change checksum still builds an "HMSE" archive in memory, holding the rule, the revision and every detached occurrence's date, only so that its CRC can be continued from the event's. The event half already takes its CRC piece by piece without building an archive, so the series half should work the same way. The result must stay bit-for-bit the same as before for every input, because stored checksums were taken the old way. That includes long texts, non-ASCII and lone-surrogate text, empty and null strings, and dates before 1970.

Right now HMCalendarData::seriesChecksumCrc fills an HMChecksumArchiveWriter with the rule description, the series revision and each detached occurrence date. It then passes the finished bytes to platform::crc32Continued, seeded with HMKVCodingEKEvent::checksumCrcOf of the series. The event part already goes through GatheredCrc, which feeds pieces into a stack buffer, but GatheredCrc always starts from zero. The simplest route is to let it take a starting CRC. Then a new seriesEntriesCrcContinued can write the layout directly: the magic, a big-endian entry count of two plus the detached dates, two text entries, and a "D" tag with a big-endian millisecond value for each date. The caller only needs to collect the dates, and a QVarLengthArray keeps the usual small case off the heap.

The risky part is text. appendText writes "S", a length and UTF-8 bytes, and the stored checksums depend on exactly how toUtf8 handles lone surrogates. For that reason I won't hand-roll a UTF-8 encoder. Rules and revisions are nearly always ASCII, so for those I narrow a fixed 256-char buffer at a time, which avoids any allocation. Anything containing a unit of 0x80 or above goes through toUtf8, and the length written is then the converted byte count rather than the number of QChars. Null and empty strings must both come out as a zero length. Dates are signed, so negative milliseconds have to be written as they are in two's complement, which qToBigEndian on qint64 does.

The test should compare the function against crc32Continued applied to checksumArchiveOfList("HMSE", …), seeded both from zero and from the CRC of a list archive. It should cover an ASCII rule longer than the buffer, strings of 255 and 257 characters around the boundary, accented and CJK text, a lone surrogate, null and empty strings, and date lists that are empty, straddle 1970, and contain 70 entries so the CRC buffer fills.